On the software renderer, lines drawn thicker than one pixel do not appear at all. Filled quadrangles are refused on that side, and a suite test even asserts that triangles cannot be filled. In play, the red line above each well is missing. Thick lines, and triangle fills in general, should draw on the software side at both 16 and 32 bits. A band should cover exactly the pixels whose centres fall inside it and blend each one once, even for a line that runs far past the screen. Its colour should match what the game expects, with red 255 coming out one step darker.

Today the software side's quadrangle fill, FillQuadrangleSoft, just returns -1 because there is no 3-D triangle rasteriser behind it. The test suite pins that down with a test expecting FillQuadrangle to give -1 on a list of four zeroed vertices. Anything built on the quadrangle path comes out blank. That probably includes DrawLineSegment with a thickness, which I expect turns the band into triangles. So the red two-pixel lines above the wells are never drawn.

The 3-D rasteriser now exists as DrawMemImgTriangle3D. The straightforward fix is to route each triangle of the list through it. I pass the graph's piece image as the texture, or a plain white one when there is no graph. The vertex colours shade it except with form 1. There is no depth image here, so nothing is depth-tested or written. I could write a separate flat-fill path for line bands instead. But going through the same shaded triangle keeps lines and quadrangles consistent with the 3-D side and avoids a second rasteriser to maintain. The cost is visible in the colour: red 255 times a white texel of 255, shifted down by 8, gives 254 at 32 bits, and 30 of 31 at 16 bits, which is 0xF000.

The edge cases that matter are coverage and overlap. A band is at least two triangles sharing an edge. If the fill rule is not strict about pixel centres, that diagonal is drawn twice, and additive blending shows it. Very long lines are the other risk. One from x=100 to x=20000 has to keep exactly its rows and start column, with no drift from interpolating across a huge span and no stray pixels at the clip edge.

The test file replaces the "cannot fill" test with a ThickLineTest fixture, parameterised over 16 and 32 bits, that targets the back image and clears it. Reading black from pixel (0,0) keeps the comparisons independent of the depth's padding byte. Elsewhere, the transformed vertex struct moves to the triangle3d header. The game-screen test gains checks on the well lines, and a benchmark measures their cost.

The tests pin three things. First, a thickness-2 red line from (10,50) to (110,50) lights rows 49 and 50, columns 10 through 109, in the darkened red, and nothing else in the surrounding window. Second, with additive blend, two slanted bands of thickness 5 and 3 produce only one non-black value, taken on the first band's axis. The lit count is bounded between 1700 and 2100, around the bands' area, so overlapping or missing pixels show. Third, with additive blend again, a thickness-4 line to x=20000 lights exactly rows 98 to 101 from column 100 to the screen's right edge, each once.